Exercise sets can ask the same thing twice. Two questions on one listening passage play the same clip twice, and a gap sentence can show up again as an ordering item. Sets should never repeat a clip or a question. When the bank cannot fill the requested count without a repeat, the response should say so plainly so the client does not think items went missing.

Right now the exercises handler passes the result of bank.draw straight into its loop and sends only the items array. draw is being reworked to keep an item only if its passage and its question text have not already been used, and its sentence stem has not already been used by an item of another type. That means it can now return fewer than limit items even when enough rows match. The client needs a way to tell "the bank ran out of distinct questions" apart from an error or a silent cut. So I keep the drawn vector in a local, build the items from it, and also send back "requested" (the limit) and "found" (the size of drawn). The alternative is padding the set with repeats, and that is exactly the problem I am fixing.

The endpoint test should check that found equals the number of items returned. It should check that requested echoes the 10 it asked for. It should also check that no passage or prompt appears twice in a set. The expected count should come from one item per passage, not from the raw number of matching rows.